Several skin tests repeat the same steps to load a build skin file and wait until the form's frame shows it. The copies drift: one MDI check waits only for the title height and not for caption buttons. I want one shared way to apply a skin and wait, so every test checks the same thing.

Today the SkinWindow test that redraws the frame after a new skin, and the MDI maximised-child test, each call SetSkinFile on the data with a path built from KARV_SKINS_DIR. Each then asserts NoSkin is false and works out the expected title height as the Top bitmap's height divided by the frame count, clamped to at least one. Then each pumps for up to 2000 ms until FrameWidths().top matches and, in most copies, CaptionButtons() is non-empty. The MDI test's later switch to coded.skin waits on the height alone. I'll put this in one inline helper in the shared skintest header, next to ScreenRgb. It takes the skinner and a bare file name, and it returns false if the skin fails to load or the frame never settles.

The helper has to include SkinForm.h and the support header that provides PumpUntil. Returning a bool and not asserting inside it lets callers wrap it in EXPECT_TRUE. A NoSkin failure then shows up as a failed expectation instead of an ASSERT. In SkinWindow the local `d` stays, because it later loads coded.skin and checks pixels. I am assuming Data() and CodedData() refer to the same component; that still needs a look. Tests should keep pinning that the frame height and the caption buttons come from the new skin.